When the set is cleared (clear business data, clear all but goods, or delete everything), every write kept for it while another program held the lock is thrown away without a word. That loses writes that would still fit the cleared data, such as the tip's choice in a table the clearing leaves as it was. It also loses rows the user never learns are gone. Writes kept for tables that are left should still land, under the cleared data's new stamp. Writes kept for tables that are made anew, and a window's writes, should be dropped and named in the error log with their values.

Today `createAllTables` reads the set identity and recreates each table that is not kept through clearing or does not yet exist. It writes a new stamp if the set had an identity, then calls `KeptWrites::dropSet()`, which removes every kept entry for the current database file. The two business clearings share `clearBusinessDataBody`, which stamps with a bare `update jxc_ztbs set zt_hf=?`. That skips the empty-identity check `createAllTables` makes and bypasses `writeSetIdentity`. They also end in `dropSet()`. So the loss has one cause: the clearing tells the kept writes only "the set was cleared", not which tables it emptied or which identity the data moved from and to.

I want each clearing to collect the tables it actually recreated. For `createAllTables` that means only those it calls `createTable` on, not kept tables that already exist. For the business clearings it means `businessTables()` plus `partnerTables()` when asked. Each clearing then passes that list, with the identity before and after, to a new `KeptWrites::cleared`. That function can decide per entry. An entry survives only if it is not a window's write and every statement names a table that was kept. A surviving entry kept for no identity, or for `before`, is retagged to `now`. Anything else is dropped through the existing `dropLogged` path, with the reason "the set was cleared". Keeping `dropSet` and only adding a log line would still lose the tip's choice, so that is not enough.

The stamping should be one helper shared by all three clearings. It leaves an empty identity empty and otherwise writes `{before.id, newSetStamp()}` through `writeSetIdentity`. That way the stamp the kept writes are retagged with is exactly the one stored. I fold the two business clearings into one function that takes the extra tables, and read `before` inside the transaction. `cleared` is called only after commit, so nothing is retagged if the clearing fails. Whether the month-balance tables reset by `MonthBalances::forgetFrom` ought to be in the emptied list still needs a look.

Tests should cover three cases. A kept insert into a recreated table is gone and logged with its values. A window's write is dropped and logged. A setting in a kept table is written into the cleared data. Per clearing kind, the tip's choice survives the business clearings but not deleting everything, and the identity row is present once after a stamped clearing.